The search tool's per-iteration output is not valid UCI. It uses a nonstandard layout, marks fail-high lines with a trailing "!" on the move, and prints promotion pieces in upper case. GUIs and tools that parse UCI "info" lines cannot read it. The output should follow the standard UCI info format, including seldepth, multipv, nps, hashfull and tbhits, an explicit lowerbound marker, and lower-case promotion letters.

Today each iteration prints "info depth N score ... time T nodes N pv ...". Moves in the pv can carry a "!" suffix that flags a fail-high result, and promotions use upper-case QRBN. The test relies on that "!" to tell exact iterations from fail-highs. It then checks that the last exact depth equals the requested depth, 6. None of this is how UCI consumers expect things. They want fields in the usual order. Bound information belongs in the score as "lowerbound", not on the moves, and promotions should be lower case.

I am changing the printer in the search tool so it emits "info depth D seldepth S multipv 1 score (cp|mate) X [lowerbound] nodes N nps R time T hashfull H tbhits B pv ...". This probably needs seldepth and hashfull to be tracked or exposed where the printer can reach them. tbhits can be reported even if it is always zero. I'm keeping the final "bestmove ... score ... nodes ..." line unchanged, since the test still matches its old shape. The test should pin down the exact field order with one regex. It should accept an optional lowerbound after the score and allow only lower-case promotion letters. It should detect fail-highs by looking for "lowerbound" and still require the last exact iteration to reach depth 6.